The effect output page and the compressor, BBE and exciter blocks in the main window do nothing. Moving the echo gain or delay sliders, the reverb pre-delay or high-cut controls, or clicking the echo mode, compressor output, BBE setup or exciter setup buttons has no effect, because their handlers are empty. The Effect1 click is empty as well. The compressor, BBE, BBE-information and exciter dialogs can't be opened either. These controls should actually drive the unit and open their dialogs, the same way the other pages do.

Right now this file holds empty bodies for every handler on the effect page. That covers isEchoGainChange, isEchoDelayChange, isRvbPreDelayChange, isRvbHighCutChange, the key-down, key-up, mouse-down and mouse-up handlers of the echo delay and reverb pre-delay sliders, and rzbEchoModeClick. It also covers the dynamics handlers isCompThresholdOut1Change, rzbCompOut1Click, rzsBBESetupClick and rzsExciterSetupClick, plus Effect1Click. They compile and link, but the UI is dead.

Rather than filling these in here, I'm taking them out of this file and giving them proper homes. The effect page goes to FMainEffects.cpp and the compressor, BBE and exciter code goes to FMainDynamics.cpp, where they sit next to their helpers. Those helpers include UpdateEffectPage, UpdateEffectControls, SendEcho, ApplyEchoLayout, SetCompParam, SetBbeBand, SetExciterBand and the reverb text functions. If I left the empty definitions here as well, every function would be defined twice and the build would break, so the stubs must go.

Some other work has to happen alongside. The delay sliders can lose their release, and the other pages already handle that through WireLevels and WireDelays. So BindHandlers also needs to call WatchEffectDelaySliders, which lets CommitLostEffectDelayHold commit a hold whose key-up or mouse-up never arrives. The form registry needs factories for fmComp, fmBbe, fmExciter and fmBbeInformation so the setup buttons can open real dialogs. UpdateExciterDialog and UpdateBbeDialog should skip a dialog that hasn't been created yet. Tests should check that moving an effect slider sends the matching echo or reverb parameter. They should also check that a lost release still commits the delay, that the reverb cut text puts a blank before a value below 1 kHz during a refresh, and that the whole-window refresh doesn't send anything.